When a design file's name is not valid UTF-8, tessaric cannot open it from the command line. A Latin-1 name such as "café.vok", which older systems still produce, is one example. Today such a byte is turned into a replacement character, and the name handed to the file code no longer matches anything on disk. `tessaric --check`, the exports and opening a file at start all fail with "Cannot open file". Every file name given on the command line should reach the program as its exact bytes. Names that are valid UTF-8 should still read as the same text they always did.

Right now argumentsOf decodes each argv entry with QFile::decodeName. Later, main turns positional arguments back into std::string with QFile::encodeName, both in the helper that feeds run and DesignCheck::run and in openAtStart. On a UTF-8 system, decodeName replaces any byte that is not UTF-8 with U+FFFD. The round trip therefore loses it: a name containing the single byte 0xE9 comes back as the three bytes of U+FFFD, and the open fails. The loss happens at decode time, so changing only the encode side cannot fix it.

I want a reversible decoding. I walk the bytes and take each valid UTF-8 sequence as text. Each byte that does not start one becomes a lone low surrogate, 0xDC00 ORed with the byte. That lands in U+DC80..U+DCFF, because only bytes of 0x80 and above can fail. Real decoded text never holds a lone surrogate, so a new fileNameOf can map those code units straight back to bytes and encode everything else as UTF-8. I considered keeping QFile::decodeName and storing raw bytes beside the QString, but the parser and the rest of the code carry QStringList, so an escape inside the text is the smaller change. Valid names still compare equal to QString::fromUtf8, so nothing that displays or parses them changes.

The validator has to be strict, or fromUtf8 would quietly substitute again. That means rejecting overlong forms (checked per length: 0x80, 0x800, 0x10000), encoded surrogates, values past U+10FFFF, lead bytes of 0xF8 and up, stray continuation bytes, and sequences cut short at the end. On the way back, a high surrogate followed by another unit is converted as a pair so that astral characters re-encode correctly.

Both QFile::encodeName call sites in main need to use fileNameOf, and the QFile include is dropped there. The header comment should explain why decodeName was dropped. A unit test should round-trip plain ASCII, UTF-8 with an emoji, Latin-1, an overlong, an encoded surrogate, a truncated sequence, a five-byte lead and a value past U+10FFFF. It should check both that the bytes come back and whether the text equals fromUtf8. A process test should run `--check` through /bin/sh with printf, since QProcess only takes text, on a file whose name holds the byte 0xE9.